Failures from the storm, table, event-series and export builders are rebuilt from their message text on the way up, so anything else a failure carries, such as which input field was wrong, is lost. Callers should receive the original failure unchanged so they can point at the offending field.

Today `Build` checks each step: the district lookup and the `ParseStrictNumber` calls for period, duration, step and peak. When one fails, it returns `design::Failure{x.message()}`. That constructs a fresh failure holding only the text. Failures can now carry more than text, for example the `design::Field` tag the storm tab attaches. Copying the message drops everything else. The same copying happens in the table builder, the series options parser and the export path. So forwarding the failure itself, via `x.failure()`, is the fix. It keeps the message exactly as before and also keeps whatever tag the parser set. Adding a field argument at every call site would not help if the tag is thrown away one level up.

The `--pattern` branch is different. It prefixes the message, so it still builds a new `Failure` from the text. Whether it should also carry a field needs a look. Tests should pin down two things. First, a bad `--period` or unknown district yields the same message text as before. Second, a tagged failure from a parser arrives at the caller with its tag intact.